When a file holds several tables and the user reads one of them by number (the table reading option), then saves it with a different delimiter, only the chosen table's lines take the new delimiter. The lines of the other tables, before and after it, are copied exactly as they stood. Reading the saved file back with the new delimiter then finds a different set of tables, so the chosen table may lose its number or fail to read back. All tables' data lines should be written with the new delimiter. Comments and blank lines should stay as they are.

Today appendFileLine copies every file line verbatim from ds_.File.FileLines. That is correct for comment, blank and trailer lines inside the chosen table. It is wrong for another table's lines once the delimiter changes. The constructor already computes asRead_ by comparing ds.Table.Cells.delimiter() with ds.delimiter(), so the delimiter change can be detected there. I can set a flag when a table was chosen (read->table != 0), the layout has a TableLastLine, and the delimiters differ. A line then lies outside the table when it is before Layout.TableFromLine or after TableLastLine.

For such a line I re-split it the way it was read. I use isCommentOrBlank to pass comments and blanks through unchanged, inlineCommentAt to keep a trailing comment, and splitFields with the old delimiter into the shared cells_ buffer. Then I join the fields with delimiter_ through appendText, which quotes fields where needed. A line of fewer than two fields stays as it is, because it has no delimiter to change. I prefer this to rewriting raw delimiter bytes, since quoted fields can contain the old delimiter. Lines inside the table keep their present path.

Tests should cover two comma tables with the second one chosen, saved with another delimiter, and read back as the same table. They should also cover a continued record past the first table, which reads as trailer text. It probably helps if the round-trip check also compares column kinds, numeric and time, between saved and read-back tables, so a save that silently changes a column's kind fails too.